When a write into a folder fails because a path component or the target has been swapped for a link, callers decide what to do by comparing the error text against the ELOOP message. That comparison is fragile. The system error code should travel with the failure, through every pass-up, so callers can branch on the real reason and not on wording.

In write_within, a failure from open_dir_beneath or write_atomic_at is turned into moved() when its error string equals core::os_error(ELOOP). Any other failure is rebuilt with core::fail(error()). The Expected types store only a string, and TRY also re-wraps with fail(error()). So even if the low-level code knew the errno, it would be lost at the first hop. My plan is for Unexpected to carry an os_code next to the text and for Expected to keep the whole Unexpected. I will add os_code() and failure() accessors, have TRY pass failure() up, and have the filesystem layer report through fail_os. I am not adding a separate error enum because errno already is the reason, and plain fail() messages can simply carry 0.

In this function, both checks become os_code() == ELOOP, and other failures are returned via failure() so their code survives. The memory-folder helpers need the same treatment, including the ENOENT check in memory_forget. Tests should pin that the errno survives a TRY across different Expected types, that fail() gives 0, and that open_dir_beneath and write_atomic_at report matching codes.